The program's shared state is one flat bag of fields. Hover tracking, note-name style, language texts, window-open flags, the current instrument and the melody folder all sit side by side on `ctx.state`. The composer window reaches into that bag wherever it likes, and helpers such as the hover setter and the note-name lookup take the whole state even though each needs only a small slice.

The state should be grouped by concern, and the composer should touch only the group it needs. Behaviour must not change: hover raising, note-name ticking and closing should work exactly as they do now.

The composer's hover handling reads and writes `ctx.state.HoverActive`, `HoverImage` and `HoverControlName` directly. It also hands the entire `ctx.state` to `SetImageButtonHover`. The note-name menu items flip `ctx.state.EnglishNoteNames` and tick `mnuNotAnglo` and `mnuNotLat` from it. Elsewhere in the composer, `Form_Load` and `Form_Unload` touch `ComposerOpen`, `CurrentInstrument`, `MelodyFolder` and `Texts.MsgDiscardChanges`. Note names come from `GetNoteName(ctx.state, note)`. Everything hangs off one flat struct, so any function given the state can see all of it.

The state already falls into clear groups. The three hover fields belong together, which is probably what `SetImageButtonHover` really operates on. `EnglishNoteNames` sits with the language file path, help file and message texts. `ComposerOpen` is a window flag, `CurrentInstrument` belongs to instruments, and `MelodyFolder` to folders. I will nest these as `hover`, `language`, `windows`, `instruments` and `folders` members of the program state.

I could keep the flat fields and add accessor functions. That would leave the helpers' signatures as wide as they are now, though, and it is the wide signatures I actually want to narrow. With nested groups, `SetImageButtonHover` can take `ctx.state.hover` alone. `GetNoteName` needs only a bool, so it becomes `GetNoteName(note, ctx.state.language.EnglishNoteNames)`. That frees the music code from depending on program state at all. The file that builds the voice name line then has to include the state header itself, because it no longer gets it through the helper's signature.

In this file the changes are mechanical. `putBackHoverLook`, `unraiseToolButton`, `raiseToolButton`, the various `MouseMove` handlers and `Form_MouseMove` switch to `ctx.state.hover`. The note-name menu items switch to `ctx.state.language`. Logic stays identical: the same six buttons are checked, the same neighbour comparison with `"toolbutton%1"` is made, and `Form_MouseMove` still clears the control name at the end.

The edge I care about is the hover helper still operating on the same storage. `raiseToolButton` compares and sets `HoverControlName` and then calls the helper. If the helper ever worked on a copy of the hover group, `putBackHoverLook` at unload would stop seeing `HoverImage` and would leave a button raised. So the helper must take the group by reference. Other windows that use hover or note names will need the same renames, and those still need a look.

The composer tests have to follow the new paths: the `CurrentInstrument` setup, the `ComposerOpen` checks, the `MelodyFolder` expectation, the `HoverControlName` clearing on close, and the English/Latin menu round-trip. They should pin down several things:
- Loading gives every voice the current instrument.
- Closing clears the hover name only when the close really happens.
- Each note-name item sets the flag and ticks itself and not the other.
- A style change made elsewhere shows up on `Form_Activate`.
- Only one toolbar image is raised at a time.

If those all pass unchanged apart from the paths, the regrouping has preserved behaviour.